A Heidenhain polar arc (CP) whose IPA goes beyond one full turn, which is a helix over several turns, is converted to a single arc record. All of the depth change then lands in one turn, and the tool path no longer matches the program. With the corrected semantics, each whole turn should come out as its own full circle. The depth should change by the same amount per degree in every turn and in the remaining part. The exact semantics should keep one record but say so in a note. Arcs with absurdly many turns should hit a stated bound and be reported.

Right now `polar` turns IPA into an end point by rotating about the CC centre. It does not keep the angle anywhere. A CP of, say, 720 degrees therefore writes one arc whose start and end are the same point, and the arc carries the whole Z change. I'm having `polar` store the angle in `arcTurn_` and set `flags.multiTurn` when the absolute angle is more than 360 plus a small tolerance, and only when the CC plane is XY. After the plane handling in `parseLine`, `planHelixTurns` plans the turns. The line itself stays a normal arc, and the block parser only describes the full circles that go in front of it. The runner writes them when it sees the flag. That keeps the block parser free of record writing, which lives in the runner anyway.

In `planHelixTurns`, the exact semantics clears the flag and sends a `kMultiTurnHelix` correction note. When `actions_` is the corrected table, I take the whole turns as floor((turning + tolerance)/360). If that count goes past `limits::kHelixTurns`, I fall back to one record and report `kLimitReached`. The helix keeps the start point and a Z change per turn of (end Z minus start Z) × 360 / turning. The end Z comes from the block's Z, or from the current position when there is none, so the pitch is even over every degree. If the angle is a whole number of turns to within tolerance, the line's own arc is the last circle, so the count drops by one. The count in the note still names all the whole turns, and it adds the leftover degrees when there are any.

Tests should pin these cases: exactly 360 degrees is not multi-turn; 720 gives one extra circle plus the line's arc; 900 gives two circles and then 180 degrees; negative IPA uses the absolute value; a CC outside XY is left alone; the bound falls back with the limit diagnostic; and the exact semantics only writes the note. The runner's `writeHelixTurns` still needs a look, to check that it uses `zPerTurn` in the right direction.